HUD tests reset only a few shared globals by hand: loop state, hover, button count and debug mode. State that other fixtures or tests leave behind can then leak into them, and they leave their own changes behind for the next test. Every test fixture should begin and end from one complete, consistent global state, so the tests pass in any order.

HUDFixture::SetUp currently calls ResetLoopState and sets HoveredHUDButton, HUDButtonCount and DebugMode by hand. It has no TearDown. The Commands subclass clears HUD_Form in its own TearDown, and Layout sets GameWindowMinimized back to false in SetUp. Anything else a HUD test touches stays set, for example Party, HUDPage, GameWindowRect and the icon pictures. The other fixtures have much the same problem: most clear their own hand-picked subset, and MapDrawing already calls ResetSharedState in SetUp but has no TearDown. I'm moving all of them to the single shared reset so there is one list of globals to keep current.

Here the manual resets in SetUp go, and a TearDown calling ResetSharedState takes their place. I should confirm that a single reset at the end of every test (if each fixture does the same) covers what SetUp used to clear. It is probably also worth checking whether ResetSharedState already clears HUD_Form, GameWindowMinimized, hover and button count. Only if it does can the Commands TearDown and the Layout line be dropped. This file may also still need to include the support header. The icon pictures are still filled in SetUp, so I'm adding a comment there. A useful check is running the HUD tests in shuffled order alongside the other suites.